The simulator reports the 0x1F 0x46 display command only as "cmd46", a placeholder name. It is actually the inter-character wait setting, OPOS index 5012. Trace lines, the state dump and the on-screen status line should all call it inter_character_wait, so people reading them know what the value means.

Today the 0x46 entry in kSequences dispatches to set_cmd46. That handler calls effects.set_cmd46 and returns the trace text "cmd46 n=<value>". The placeholder name runs through the whole simulator: the ObservableState field cmd46, the CommandEffects setter, the status line built by render_screen, the protocol comment table, the state-dump documentation and the service-object test that expects "cmd46 n=5". The command itself is understood now, so I am renaming it everywhere at once rather than keeping cmd46 as an alias. A half rename would leave the trace and the state field disagreeing.

The handler's behaviour does not change. It still takes one argument and stores it unchanged. The table comment becomes the OPOS index, 5012. The test should pin the new trace string at line 32 and check that state.inter_character_wait is 5. Anything that parses the dump key or the status line will need a look, because those names change too.